The test file's include block is out of alphabetical order: the pos_file header sits between the compare and reference headers. One test also wraps a call that fits on a single line. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now the includes are sorted by path except "common/pos_file.hpp", which sits right after "accuracy/compare.hpp". That is probably because it was added there by hand. The expected order is the accuracy headers first, then the common ones, so it belongs after "common/geo.hpp" and before "temp_dir.hpp". In the PosLine test, the EXPECT_FALSE call that checks a height too wide for its field (the asterisks case) is split across two lines. The formatter's column limit apparently lets it fit on one line, so it should be joined. I am assuming that limit from the other long lines in the file and will confirm by running the formatter.

This is a whitespace and ordering change only. The set of includes stays the same, and so does the string passed to parse_pos_line and every assertion. There is nothing new for a test to pin down. The existing tests just need to build and pass as before.